The song built from a list of tempo events, a format 1 file of TB 480 in 4/4 with notes up to tick 3839, can only be made inside the speed tests. Other tests need the same file, so it should be available to any test that wants it.

Today the speed test file declares its own TTempoEvent struct. Its FromFile helper builds the song inline with TSmfFile and TSmfTrack: a conductor track with TimeSig(4, 2) and the given tempos at their ticks, and a second track with notes reaching tick 3839. Because this is local to that file, other tests cannot reuse it without copying the builder code. I want to move the byte-building into the shared song fixtures. The struct and a declaration go in the fixtures header, next to DecodedSong, TimedSong and DecodeError, and the definition goes in the fixtures source. That source then needs the SmfBuilder include.

FromFile should stay in the speed test. Only its loading step, LoadSongData under the name "speed.mid", belongs to the speed cases; other callers may want the raw bytes to decode or to time. The speed test then includes the fixtures header and drops its own struct, since a second definition would clash with the shared one. The output bytes must match what the inline code produced, so the existing speed tests are the check that nothing changed, and they should pass unchanged.